Several test helpers each carry their own copy of the loop that runs a shell command, gathers its output and decodes its exit status. Some copies skip the check for a failed pipe open and differ in how they report failure. The tests should share one way of running a command.

Right now run_script in this test helper header builds a python3 command line with "2>&1" appended and calls popen. If popen fails it returns -1. Otherwise it reads in 4096-byte chunks until fread returns zero, then decodes the pclose result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The same block is repeated in the cadhost runners, the PE fixture builder, the kernel DXF audit, the shapely property test and ezdxf_query. Some of those copies never check popen for null, which means fread would be handed a null stream.

I want to keep one run_command in platform, probably in platform/run_command.h, that returns a status and the output. Each caller then builds its command string as it does today and maps the result onto its own return shape: HostRun, CommandResult, or a plain int plus an out parameter. I'm not putting the loop into this header's inline function and having the others include it. The other callers don't depend on this header, and a platform-level helper can hold the popen details in one place. Every caller that has "2>&1" keeps it so that stderr is still captured.

The cases to watch are a popen failure and abnormal termination. Both should keep producing -1 for callers like run_script that used to return -1. I still need to confirm what run_command reports when popen fails. The shapely caller must still return empty output whenever the status is not zero. A small test should pin down three things: the exit code passes through, stderr is captured when redirected, and a process killed by a signal yields -1.